The LDAP schema text reader and related name handling classify characters with the C library's `<cctype>` functions. Those results depend on the process locale, so macro expansion, keyword matching and whitespace trimming in schema definitions could behave differently on machines with different locale settings. Schema syntax is plain ASCII. Character tests here should follow ASCII rules alone and give the same result everywhere, and the old `unsigned char` casts should no longer be needed.

Today `ExpandMacros` uses `std::isalpha` to decide where a macro word starts and `std::isalnum` to extend it, along with '-', '_', ':' and '.'. `StartsWithWord` uses `std::isspace` both to require whitespace after a keyword and to skip it. `ReadSchemaText` uses `std::isspace` to trim trailing blanks from a macro's OID. Each call casts to `unsigned char`. Under a non-"C" locale, a byte above 0x7F can count as a letter or as space. A word boundary in a schema could then move, and it would depend on the environment rather than the input.

The file already includes "platform/AsciiText.h". I plan to switch these calls to its ASCII helpers: `IsAsciiLetter`, `IsAsciiLetterOrDigit` and `IsAsciiSpace`. Then I can drop `<cctype>`. I prefer this to forcing the "C" locale at startup, because that would change global state and affect unrelated code. Writing ad-hoc range checks inline would duplicate what the platform header offers. The helpers take `char` directly, so the casts disappear. The exact set of characters `IsAsciiSpace` accepts still needs a look to confirm it matches the six C-locale spaces.

The same pattern appears where `ExportedName` builds a "vr"-prefixed identifier with `isalnum` and `toupper`. That site should move to `IsAsciiLetterOrDigit` and `AsciiUpper`, and its `<cctype>` include can go too. Tests should check three things. A high-bit byte must not start or extend a macro word, nor satisfy keyword separation. A keyword followed by ':' still matches. Trailing tabs and spaces are stripped from an OID.